Every time the source-level debugger asks the target adapter for the core registers, the adapter does a full register read over the link. This happens even right after a step or a run has ended and the driver already holds a current register image. Source stepping asks for registers very often, so this adds needless round trips and slows stepping over a slow link. Registers should only be fetched again when something may have changed them. Those cases are a memory write, a register write, a reset, or a failed run. The values returned must stay correct.

Right now ReadRegisters always calls m_driver.AllReg(1, nullptr) and checks bLinkLost before it copies m_driver.WorkingRegisters() into the CoreRegisters. The driver's working image is probably refreshed when GoStep finishes and at the end of a run, because RunTo already reads the PC from WorkingRegisters() right after the run to match it against the stops. So the AllReg after a step or run fetches data the driver already has. A source step often steps an instruction, reads registers, steps again, and reads again. That doubles the link traffic.

I'll keep a flag in the adapter that says the driver's image matches the target. StepInstruction sets it only if the link is still up. RunTo sets it when the run ends normally and clears it when bLinkLost is set. A successful AllReg in ReadRegisters sets it too. Anything that can make the image stale clears it. WriteRegisters clears it because it writes through RegAcc. The memory write clears it because an SFR or register-bank write changes the registers behind the image. Reset clears it before Init. I could instead patch the driver's image in place on each write, but mapping memory writes onto registers is error-prone. Clearing the flag and re-reading once is simpler and obviously correct. The flag starts false, so the first read always goes to the target.

Edge cases: a memory write that fails still clears the flag, which is the conservative choice. A lost link during a step leaves the flag false. The halt path runs through RunTo's end, so it is covered. I still need to check whether any other adapter method, such as setting breakpoints or other driver calls, can change registers without going through these paths. Tests should pin these cases: a read right after a step or run does not call AllReg, and a read after a memory write, register write, reset or failed run does call it and returns the new values.